The worked-hours summary next to a schedule sheet only matches the width of the sheet's second column when the whole summary is laid out. If that column is resized afterwards, the summary stays at its old width until a full re-layout. Its first column should track the sheet's width the same way its row heights already do.

At present `Layout` builds the grid, assigns `grid_.colWidths` as a fresh two-entry list, and then calls `AlignToSheet`. The first entry is the larger of `sheet.ColWidth(1)` and `kDefaultColWidth`, or the default when the sheet has one column or fewer. The second entry is the default. `AlignToSheet` copies only row heights and shaves one off row 1. It is probably also the entry point when the sheet's geometry changes, so column changes are lost. I'll compute the first column's width inside `AlignToSheet` with the same rule, right after the row-count guard. `Layout` still reaches it through its existing call.

Since `Layout` no longer sets `colWidths`, I need to confirm the grid already has two column widths, with the second at the default. Otherwise indexing `[0]` is out of range and the second column loses its width. Width updates now also stop whenever the row counts differ, just like heights do. A test should widen the sheet's second column, realign, and check that the grid follows. It should also cover narrowing below the default, which clamps to the default, and a one-column sheet.